The square-law damping constants the semisubmersible setup produces for heave, pitch and roll (CQHV, CQPT, CQRL) do not follow the members' actual drag. A column should damp pitch and roll by its drag across its wetted length, at each point's lever about the rotation axis through the height midway between KG and KB, and by its end drag at each wet end. A column wholly under water has two wet ends, so its end drag should count twice. These constants set the motion response, so they need to be right for every member geometry.

Today the heave damping is built by adding each member's whole drag coefficient along vessel z (`m.CQHV += cv[2]`). That counts one end whatever the member's wetting, so a fully submerged column contributes half the heave damping it should. I still need to check how CQPT and CQRL are accumulated now, but they should be built from the same geometry: the drag across the axis per unit wetted length, weighted by the cubed lever |arm|^3, plus the end drag at the cubed distance of each wet end from the axis. Because the drag is square-law, the moment integrand is |lever|^3 and not lever^2.

I plan one per-member routine that returns heave, pitch and roll together. It converts the local drag coefficients to vessel axes by the squares of the rotation matrix entries. It integrates |a + b s|^3 along the wetted length in closed form. Where the lever keeps its sign it uses the polynomial. Where the lever changes sign it uses the antiderivative u|u|^3/(4b). Ends count only where wet, with the second end counted only when both are wet. A term for turning about the member's own axis goes on top. I prefer this to numerical quadrature because it is exact for a member cut at the waterline into any pieces, and it needs no step count. With that in place, the old heave accumulation has to go.

The test should pin down the four-column case. With zc = 15 m, each column's keel end sits 30 m off the axis, giving 0.6·100·27000. The drag across is 0.8·10·(15^4 + 5^4)/4. All three terms are scaled by half the mass density, 0.0005·1000/9.8. Roll should equal pitch by symmetry. Then I raise the tops to 18 m so no member crosses the waterline, and confirm the console reports that. The test then checks that heave doubles, that the top end adds its own 27000 arm, and that the drag across becomes (15^4 + 3^4)/4.